Widget tests write their debug snapshots to hard-coded /tmp paths, which breaks on machines without /tmp and scatters files outside the build. Snapshots should be saved by a bare name to a location the test support chooses. The tests should also stop relying on a namespace-wide using-directive.

Right now the stereo scope test, like the background plate and meter tests, pulls in the whole `WidgetTestSupport` namespace with a using-directive. It renders through `paintToImage (component, background)` and passes `savePng` a full path such as "/tmp/plim-stereo-scope.png". That ties every test to a Unix temp directory and repeats the directory and the ".png" extension in each call site. I'd rather have `savePng` take only a base name like "plim-stereo-scope" and let the support code decide where the file goes and add the extension. At the same time I'm renaming the render helper to `paintOver`, because the component is painted over a background colour.

Removing the using-directive means the helpers must still resolve. The support header probably needs to make them visible another way, for example by putting the test fixtures in that namespace, and I still need to check that. The assertions don't change. The silent scope still leaves the background pixel untouched, and the loud scope still produces the dot colour checks. Those pixel checks remain the real test. The saved PNG is only a diagnostic aid.